Several tests depend on shared data directories under the shared directory, such as testdata/mbus and validators. When those directories are absent, the tests fail with errors instead of reporting that they were skipped. They should skip cleanly so that a checkout without the shared data still gets a meaningful test run.

Tests such as ScanExportEndToEnd.EveryFoundMeterAndTickedVariableReachesTheMapSection reach into the M-Bus corpus through MOSAICOR_SHARED_DIR. Here that happens indirectly, through scanFourMeters, and other tests open files through kCorpus or a directory_iterator. If the corpus is missing, a file load or the iteration fails. That shows up as a test failure, or possibly an exception, when the real cause is that a data set is not installed. The EDS checker tests already skip when python3 is absent, and a missing validators directory deserves the same treatment.

I prefer one shared header with a SKIP_WITHOUT_SHARED macro that takes the subdirectory name. The alternative is repeating a filesystem check with a GTEST_SKIP message in every test. The macro must be a macro, because GTEST_SKIP has to return from the test body. Each guard goes first in tests that need the corpus, or right after the python3 check. Tests that do not use the data stay unguarded. To check it, run once with the directory present, where nothing is skipped, and once without it, where the tests report as skipped rather than failed.